The tests build actions, effects, statuses and logon choices with positional aggregate initializers such as Typed{"ana", "CORP", true}. At the call site it is unclear which string is the user and which is the domain. Each field should be named so the tests read unambiguously and stay correct if a struct's members are reordered.

Right now the logon-choice test builds LogonChoice::Typed from three bare values, "ana", "CORP" and true. It builds LogonChoice::Stored from a nested brace list. Nothing in these expressions says that the second string is the domain or that true means store. If someone swaps username and domain in the struct, it still compiles and only the identity assertion would catch it. The same positional style runs through the reducer, links and snapshot tests, so I am converting them all together to C++20 designated initializers. This probably comes with a lint rule or style requirement that should still get a look.

In this file I name the fields as .username, .domain and .store for Typed, and .credential for Stored. Designators must follow declaration order, so they have to match the struct's member order, and I need to check that. I leave the inner credential list positional, as the other files do for CredentialRef. The expected identities stay unchanged, so the existing assertions still hold.